The image control tests reach straight into the platform layer. They include its headers, hold the window as a raw GtkWidget, and measure the control with platform::child_rect. Now that the ui layer hands out opaque platform window and control handles, these tests should go through the ui and test-support APIs like the other UI tests do. The resize check also settles once and then reads the allocation. On a loaded machine the new size may not be laid out yet, so that check fails intermittently. It needs to wait until the new size is actually laid out.

The fixture stores the window as GtkWidget* and treats the return of ui::image_control_create as a widget directly. The size test calls platform::child_rect on that widget. The ui functions now return platform handles, so the fixture has to hold a platform::window*. It also has to unwrap the control through test_support::widget wherever a real GtkWidget is needed: for allocations and for building synthetic GDK events. The rectangle check moves to platform::control_rect(ui::gadget_handle(2)), so it asks the ui layer for the gadget instead of relying on the widget. The includes change the same way. I drop gtk.h and the platform controls/window headers, and pull in support/toolkit.h and ui/standard_gadgets.h in place of ui/controls.h.

The flakiness comes from ui::gadget_set_state(2, small). It changes the image, but GTK applies the new allocation only at its next layout pass. A single ui_test::settle() can return before that pass on a busy machine, and then the allocation still reads 250 wide. Settling longer would only make this less likely. Instead I poll with ui_test::run_until, reading the allocation until its width is 100, and then assert x 525, y 5, width 100, and height as before. If the width never reaches 100, the following EXPECTs still report the real values, so a genuine failure stays visible.

The test should still pin down that gadget state equals the preview handle and that the placed rect is 250 by 250 at creation. After the state change it should check that the control adopts the new image's size at the same corner. The mouse-event helpers keep using gdk_event_free on events built against the unwrapped control widget.